Choosing "New List" or "Edit List" from the list menu does not reliably open the matching view in the main window, and the menu item stays enabled while its view is open. Each command should open its view and hold its own menu item off while that view is showing.

Right now editList finds the header by taking the content view controller's headerView() and doing a qobject_cast to HeaderController. If that view isn't the controller object, and it probably isn't, the cast yields null and editList returns early without doing anything. The fix is to ask the content view controller for its header controller directly, through a typed accessor. Then no cast is needed, and a missing header shows up as a plain null check. I'd rather do that than keep casting a view pointer and hope the types line up. addList probably goes through the header the same way and needs the same look.

The test sets up two lists, "Home" and "Work", with the second one selected, and shows the main window. It triggers editListItem and checks that the delegate reports kEditListIndex as held off and that the item is disabled. Then it triggers addListItem and checks that kAddListIndex is held off. It should ask the delegate about the held-off state, and it also checks that the edit item itself is disabled. That means the delegate needs an isListMenuItemHeldOff query, and the view probably has to set and release that state when it opens and closes.